Pressing Ctrl+C in a results or list grid should copy the whole result set the window prepares. The grid view's own Ctrl+C instead leaves just the current cell on the clipboard. Each window currently patches this in its own way; the copy should simply be right everywhere.

Today MSFData_KeyDown copies the results on C through CopyResults. Then, when Ctrl is held, it queues a zero-delay QTimer::singleShot that writes the copied text back, because GridView passes the key on to QTableView::keyPressEvent. That call copies only the current cell. frmList works around the same thing differently: an event filter on MSFList swallows the Copy key press after calling MSFList_KeyDown itself. Both are workarounds for a single cause. GridView emits KeyDown and then lets the base view handle Ctrl+C as well.

I'd rather fix it once in GridView::keyPressEvent. It still emits KeyDown first. If the event matches QKeySequence::Copy, it accepts the event and returns before the base handler runs. With that in place the timer and its captured clipboard reference go away, and the modifiers argument becomes unused. frmList's eventFilter and its installEventFilter call go away too, along with the header declaration. Other GridView owners probably need a check, in case any relied on the view's cell copy.

A test should pin down two things. After Ctrl+C the clipboard holds the full CopyResults text, not the cell. A plain C still copies, and other keys still move the current cell as before.